The test for a burst of Latin-1 (STRING) requests mixes two checks: that memory stays bounded while 40 requests for a 16 MB text are served, and that a copy made during a burst succeeds. Because the copy replaces the text partway through, the memory figure does not clearly measure serving all 40 requests of the large text. Each check should stand on its own.

Right now one TRequestor, `other`, sends 40 STRING requests while a thread sleeps 50 ms and then calls clipboard->Own with a short text. Memory growth against `before` is taken only after that thread joins. So the growth number covers a burst that may be partly served with the small text once the copy lands, and the 3× size bound may not reflect 40 concurrent serves of the 16 MB text at all. A 50 ms delay also risks the copy arriving when most of the burst is already done, which weakens the copy-during-requests check.

I will split the test into two phases rather than tune the delay. First, a separate requestor, `many`, asks 40 times with nothing else going on, and I measure growth right after, keeping the same bound and message. Second, `other` runs a new burst against the still-owned 16 MB text while the copy thread fires after 20 ms instead of 50 ms, so it more likely lands while requests are still being served. The checks on `copied`, with copyTook in the message, and on the pasted "01 02 03 04 05 06" stay as they are. Both bursts still expect all 40 answers within 20 s.